The HTTP request tests do not yet say how the client handles a reply whose header block is enormous, about 1 MB, or a reply whose status line is from another protocol, such as "ICY 200 OK". Both should fail with the "712 服务器未响应!" error and an empty body, never taking the bogus reply as a valid response.

The ServersThatDoNotAnswerProperly table already feeds canned replies to the client and checks the error text and body. It covers a non-HTTP greeting, a truncated body and a redirect loop. Two hostile shapes are missing. One is a header block that never ends in a reasonable size: a single X-Big header of 1 << 20 'a' characters followed by a valid Content-Length and "ok". The other is a status line that looks like HTTP but is not: ICY with a 200 code. A lenient parser could accept either one and return "ok". I want both to map to 712 with an empty body.

I am extending the existing table rather than writing separate tests, so these cases share the Reply/G helpers and the same checks. Whether the request code already caps header size and checks the protocol token still needs a look. If it does not, it needs a header-size limit and a strict "HTTP/" prefix check, and both must report 712, not 713. The rows pin down the error code and also that no partial body leaks out.